The graphics layer claims that drawing inside a frame costs nothing on the heap. Images, rectangles and ellipses are queued into batches, and the collector is supposed to stay idle. Nothing in the test suite checks this, so a stray std::vector growth or a temporary string in the draw path could slip in unnoticed and cause hitches in every frame of a game. I want a test that fails when our own drawing code makes C++ heap allocations or collector allocations during ordinary drawing. Allocations the OpenGL driver makes when a batch is flushed do not count.

Today the graphics tests check pixels and draw-call counts. For example, a test reads rgb_at after EndFrame. Nothing watches memory. The collector exposes gc_new_bytes, so collector allocations are already observable. Plain C++ heap use through operator new is not counted anywhere in the test program. The draw path for images, rects and ellipses probably writes into preallocated vertex buffers and a matrix stack. A regression there would be invisible until it showed up as frame stutter.

The most direct way to see heap use is to replace the global operator new and delete in the test program. The replacement increments a counter and forwards to malloc/free, including the sized delete. A custom allocator hooked into each container would only cover what I remember to hook. The global replacement catches everything, including library code we call. Because the pair sits on malloc/free, g++ may warn with -Wmismatched-new-delete when it inlines a delete, so I silence that diagnostic for the file. Zero-size requests go to malloc as one byte, and failure throws std::bad_alloc, as the standard operator does.

The hard part is separating our allocations from the driver's. Any flush to OpenGL may allocate inside the driver. So the image loop has to stay within one batch. That means one image, one surface, 240 quads, with device->drawCalls still 0 at the end. Inside that loop I vary colour, position, rotation and frame, with a fixed scale, so that every per-quad path runs. First-use growth is not the question, so I warm up before each measurement. A push/pop primes the matrix stack. One DrawRect before the rect loop flushes the image batch and primes the rect path. One DrawEllipse before the ellipse loop does the same for ellipses.

The test should assert an unchanged heap counter across each loop: images, then 200 rects, then 60 ellipses of 12 vertices each. After EndFrame, gc_new_bytes must equal its value from before the loops, whether or not batches were drawn. If one of these fails, the cause is probably a real allocation in the draw code. It should be fixed there, not by loosening the test.